The target window's tests carry a long scenario for choosing a new capture file that repeats checks the other tests in the suite already make. The same kind of overlap runs through the rest of the suite. I want the suite trimmed so each behaviour is checked in one place. It should still cover what the operator relies on but be quicker to read, run and keep up to date.

`changeTargetToNewFile` walks through one story. Cancelling the dialog leaves the target at Text1.txt and the path label at Desktop. Picking data.txt in another folder sends a save request titled "Save File As" with ".txt" as the default extension. It also sets `lblPath` and `lblFile` with matching tool tips, and writes nothing to disk yet. The next showing of the dialog starts from the chosen file, and two clicks of `btnSave` leave "\r\n\r\n" in it. Most of this is probably pinned already by the row-driven test just above, which checks the expected file and folders, and by `existingFile_data`, which covers the existing-file answers and what each leaves as target and on disk.

I am dropping the scenario rather than folding it into that table as another row. Those rows are about answers for files that already exist, and a multi-step story does not fit them. Before I delete it, I still need to confirm that a surviving test checks each of these: the dialog title, the default extension, the label tool tips, that cancelling changes nothing, and that the dialog reopens on the chosen file. Any check that turns out to be uncovered should move into a smaller test instead of being lost. The same trimming goes on elsewhere in the suite, so after it the whole suite should still build and pass.